When a screenshot reading is stopped partway, everything already read is lost, because the whole batch call simply throws Cancelled. Stopping should instead hand back the names found in the screenshots read before the stop, clearly marked as cancelled, so the user can keep that work.

Right now ScreenshotOCRBatchProcessor::processScreenshots calls throwIfCancelled before each screenshot and again after the loop. It also rethrows a Cancelled raised from inside the recognizer, so none of the detections collected so far are merged or returned. The interface comment on ScreenshotOCRProcessing promises exactly this: it throws only Cancelled. I want the stop to end the loop instead. The screenshot that was interrupted is not counted. The earlier ones are merged as usual, screenshotCount becomes the number actually read rather than the total, and a new flag on ScreenshotOCRResult records that the reading was cancelled. A stop requested after the last screenshot still counts as cancelled. I update the interface comment to describe the new contract.

The CLI's readScreenshotFiles depends on the exception, so it has to check the flag and throw Cancelled itself to keep its behaviour. Other callers probably need the same look. The cancellation test should pin down the kept names and the count in three cases: a stop before any screenshot keeps nothing, a stop during the second keeps only the first, and a stop in the final progress call keeps both.